Each screen has its own differently named "entering" method: the agenda uses enterScreen, the professional registration uses Cadastro2Click, and the patient screen uses ConsultaCadastro1Click. Callers and tests have to know each one. Screens should share one common way to be entered, so all of them can be driven the same way.

Today AgendaScreen derives directly from QWidget, and its re-entry logic lives in enterScreen. That logic clears dbl_prof_cria_ag's key so the reopened list stays on its first row, then closes m_dm.cds_cria_ag. ProfessionalScreen has the same kind of routine under the name Cadastro2Click, and the patient screen uses ConsultaCadastro1Click. Nothing ties these together. So whatever switches screens has to special-case each class. I'll make AgendaScreen derive from a common Screen base constructed with the parent widget, and rename enterScreen to enter, keeping its body unchanged. If the base declares enter as virtual, it probably makes sense to mark the override in the header as well.

The constructor's initializer changes from QWidget(parent) to Screen(parent). The header declaration has to follow, and so does any caller of enterScreen, which still needs a check. ProfessionalScreen and the patient screen get the same treatment in their own files. The existing agenda tests need only the call renamed to enter. They already check the behaviour on re-entry: the combo box index goes back to -1, the first professional is reselected, checkboxes and ListBox1 contents are kept, and the date and time controls are shown again. Because the body is unchanged, those tests should pass unchanged.